For corporations filing Form 990-T for 2023 and later, the e-file return leaves out Form 1118's Schedules I and L. It also omits line 9 of Schedule B, the limitation fraction, even though the module computes it. Schedule I should go out with each 1118, and Schedule L once per category it is kept for. Line 9 should be written as a decimal fraction. These schedules must not appear for trusts or for earlier years. The IRS expects them, so leaving them out means an incomplete return.

In this test file, IrsTypeErrors picks an efile type for each element from its name suffix. Anything ending in "Amt" is treated as USAmountType, and "Ind" maps to BooleanType. Line 9 of Schedule B is being written as NumLimitationFractionAmt. Its name ends in Amt, but the value is a ratio like 0.2667, so a type check built on the suffix rule would reject a value that is valid. The narrowest fix is to special-case that one name to Decimal4RatioType ahead of the Amt rule. A general rule such as "Fraction before Amt" would be broader, and it could misclassify other elements. The comment should say why the name misleads.

The return's form list now emits IRS1118ScheduleI and IRS1118ScheduleL for corporations from 2023 on. They are being removed from the comment that said they had no section. The year-and-taxation test therefore has to change. corpForms gains both schedules, which also flows into the 2023 Corp expectation and into the "not listed" sets of the 2022 Trust, 2023 Trust and blank-taxation 2023 cases. The 2022 Corp case spells its NotListed list out explicitly, so both schedules must be added there by hand. Otherwise a regression that lists them for 2022 would slip through.

The test should confirm three things. Both schedules appear exactly when the taxation is Corp and the year is 2023 or later. They stay absent for trusts, for 2022 and for an unspecified taxation. NumLimitationFractionAmt validates against the ratio type rather than as an amount. The per-payor output of Schedule L and the decimal formatting of line 9 are probably covered by the tests beside those generators, not here.